Posting a diagnostic record at the front of a handle's list currently costs time in proportion to the records already there. A fetch whose rowset warns on every cell, for example 20,000 truncation warnings, therefore slows down quadratically. Posting at either end should take constant time however many records a handle holds. Record numbering, row numbers and the order of records read back must stay exactly as they are now.

Today the header keeps its records in a std::vector, and post inserts at begin() so the newest record becomes record 1. Each insertion shifts every existing record up one slot, so filling a rowset's worth of warnings costs O(n²) moves, and copies too if the vector cannot move records without risk of throwing. DiagnosticRecord declares its copy operations as defaulted and has a virtual destructor, so it gets no implicit move operations. Every shift or reallocation therefore copies its strings. I could keep the vector and fill it in reverse, but that would change how getDiagField and getDiagRec map record numbers. A std::deque keeps the same indexed access and gives constant-time emplace_front and back-appends, so post becomes emplace_front and postLast keeps appending. I also give DiagnosticRecord defaulted noexcept move constructor and assignment, so a growing container moves records instead of copying them. The header comment should say that posting is constant time, and the include changes from vector to deque.

The test pins two things. Static asserts check that the record is nothrow move-constructible and nothrow move-assignable. Then I post 20,000 records whose row numbers run 1 to kRecords, followed by one postLast. I check that SQL_DIAG_NUMBER reports kRecords + 1, that record numbers 1, 2, 10000 and 20000 carry row kRecords + 1 − number, and that the last record's state is 01S01. This covers both ends and the middle of the order. Record numbers are SQLSMALLINT, and 20,001 still fits in that range.